The test simulator for the terminal protocol has only two fault knobs today: dropping replies and making a function answer "unsupported". A test cannot make a function reply with values of its choosing, and it cannot check what arguments the client actually sent. That leaves most client-side marshalling and reply handling untestable without a real device. Tests should be able to script a successful reply for any function code and read back the decoded arguments of the last request for that function.

Handle decodes the request's in-values into `in`, then switches on the function code to build a reply through the local `answer` lambda. That lambda encodes the out-values with sdk::EncodeArgs in Direction::kReply. The Terminal struct holds per-terminal fault state, namely `unsupported` and `drop_replies`. I'll add two maps beside them: scripted replies keyed by code, and the last decoded in-values keyed by code. In Handle, right after decoding, I record `*in` into last_request. If a scripted answer exists, I return it through `answer` before the switch. Going through `answer` keeps status 0 and the normal encoding. Any earlier exits, such as the unsupported check or a failed decode, still come first, which matches the header promise that LastRequest only reports requests that decoded.

Answer validates before it stores anything. It looks the code up with sdk::FindFunction and throws std::invalid_argument for an unknown code. It then runs EncodeArgs once on the values and discards the result, relying on it throwing when the values don't fit the row. I should confirm that EncodeArgs throws std::invalid_argument, as the header promises. The check runs before taking mu_, and the store happens under the lock. LastRequest copies the values out under the lock so the caller never holds a reference into guarded state. Tests should pin down several behaviours: a scripted reply reaches the client intact, a mismatched reply throws, LastRequest returns nullopt before any call, and LastRequest reflects the most recent arguments after a call.